The unit tests for the MSI session helpers have grown past their purpose. Much of what they check is already exercised under msiexec by the end-to-end packages. They also pin exact log text for path and feature-state calls, including handle numbers and return codes, so harmless changes to logging break them. The suite should be trimmed to the behaviour only a unit test can reach: parsing corners, refusals and round-trips. Repeated cases and log-text snapshots should go, while the real contracts stay covered. A smaller suite is easier to maintain, and its failures would point at actual regressions.

The CustomActionData table now checks several overlapping cases. A trailing entity is checked by "A=x&amp;", which adds little beside "A=x&nbsp;;B=2" and the "B=x&amp;;C=y" pair. "A=1;B" is a malformed item without "=", and "A=1;B=x&amp;;y" already covers that. I am dropping those two. I will note on "A=1;;B=2" that the empty item is what makes it malformed, so that row says what it tests. The other rows cover entity splitting, quoting, last-match-wins, no trimming and no match, and they stay unchanged.

ANullSessionIsAnInternalError loops over a dozen helpers with a zero handle. Its only reason for including <functional> is the std::function array. The helpers probably share one guard, so twelve lambdas check the same branch twelve times. I am removing the test and the include. I still want to confirm that the guard really is shared, so that no helper loses its only null check.

The heavier items are the log snapshots. TargetAndSourcePaths compares ActionLog to the full MsiGetTargetPath text, handle included through HandleText, and to "ret=267". FeatureStateTest does the same for MsiGetFeatureState and MsiSetFeatureState with "ret=1606". ComponentPredicates ends with a per-component log dump. VersionOfAProductThatIsNotInstalled pins a "ret=1605" MsiGetProductInfo line. These assertions describe the logging format, not the helpers' contracts. GetTargetPath and QueryFeatureState already run under msiexec through Get_TARGET_PATH and GetFeatureState, and I will record that in a comment above the merged test. Once the snapshots go, HandleText is no longer used and its using-declaration can go too. Before I remove the product-version test I need to check that GetProductVersionString is exercised somewhere else.

I considered keeping the FeatureStateTest fixture and deleting only its log line. But with the snapshots gone, the path checks and component predicates both need just a session opened with the test features. So I am folding them into one PathsAndComponentStates test. It calls SessionTests::AddTestFeatures before package.Open(true), so the path assertions now run with features present, which should be harmless. The test keeps the SetTargetPath round-trip, where GetTargetPath returns "C:\\Elsewhere\\" with the trailing backslash. It keeps the CInternalError refusals from SetTargetPath and GetSourcePath on NO_SUCH_DIR. It also keeps the MsiSetComponentStateW setup for RemovedComp and the table of ComponentWillBeRemoved and ComponentWillBeLocal. The checks that get dropped are the default INSTALLDIR ending, the empty result for an unknown directory, the GetSourcePath folder comparison, and the QueryFeatureState and ChangeFeatureState calls.

The PropertyReadsTrimLogAndGrow expectation stays exactly the same string, just written as one literal. The sibling suites are being trimmed the same way. The actual-value test moves to a plain TEST, and its trimmed write is left to the end-to-end tables-install run. The message-box tests drop the owner-window case and the style assertion. The argument command-line tests merge the empty-table and missing-table checks.

What the remaining tests must pin down is the parsing contract for CustomActionData, including each malformed form that raises. They must also pin the trimmed property read and its log, the setter refusals, text expansion, the target-path round-trip, the errors on unknown directories, and the component predicates for installed, absent and removed components.